Tree views in translucent mode show a coloured fringe around their item text. Anti-aliased text edges are drawn against the key colour, so the soft pixels keep a tint of the key instead of blending into the veiled background behind the tree. Text should edge cleanly over the veil.

Today PaintTranslucentTree builds a ComposedBackground for the items, lets the tree paint into it (its background set to the key colour when skinned), then TransparentBlts that over the veiled background with kKeyColour as the transparent colour. Only exact key pixels drop out. The anti-aliased pixels at text edges are mixes of text colour and key, so they survive and carry the key's tint. The fix is to read back both surfaces as pixels and, wherever a drawn pixel is neither key nor pure text, work out how much text it holds from where it sits between the key and the tree's text colour. That amount of text then goes over the veil. The comment in the header has to describe this. Applying an alpha mask afterwards would not help, because the key is already baked into the pixels.

The items canvas becomes a key-filled 32-bit section of its own. That way anything the tree leaves unpainted also reads as key, and the pixel format can be read. The text colour comes from TVM_GETTEXTCOLOR, and CLR_DEFAULT falls back to COLOR_WINDOWTEXT. If the pixel copies fail or differ in size, I keep the old keyed TransparentBlt. A test should pin that exact key becomes veil, exact text stays text, and midpoints mix with the veil rather than with the key.